The relationship finder cannot cope with a pedigree that collapses on itself for many generations, such as a line where brothers marry sisters generation after generation. The number of ways up through the ancestors doubles with each generation, so the finder effectively never finishes. It should answer within a few seconds on such a tree. It must still list each relation once, including a sibling pair's cousinship of every degree, with the right "via" couple.

Today the relation code builds real tree lists to answer a question. AddDirectLine calls BuildDescendantList and BuildPedigreeList on the first person with a depth of RelationTreeDepth. The helpers LevelsOf and IndexByFamily then scan those TreeList entries. Every path from a person upward becomes its own entry. When each parent couple is itself a pair of siblings, 41 generations give 2^41 − 1 paths up from one child. Building, storing and scanning that list is hopeless, whatever the depth limit allows.

The code suggests an easy fix: add an entry bound to the shared tree walk, and I do want one there so the tree views stop and report a cut. But a cut list would quietly drop relations, so relying on it is wrong for the finder. Instead I plan to have the finder walk the descendant and ancestor trees into a plain vector of person-and-level places, limiting how often loops are re-expanded. LevelsOf, AddDirect and IndexByFamily then read those places rather than a TreeList. The results should still come out in list order, with first-of-family indexing unchanged, so the "via" texts stay the same.

The test needs a builder for the collapsed pedigree, parameterised by generation count. It should check direct lines across the full depth: B1 to B41 is 38th Great-grandfather, and S41 to S1 is 38th Great-granddaughter. It should check a mid-tree pair with two relations, B38 to S40 as Grandmother and Great Aunt. It should also check B1 to S1 as Sister plus 1st through 39th cousin via Bert and Sara of generation d+2, sorted. Finally it should assert that the whole check runs in under ten seconds.